Each file layer (memory, host platform, XZ, AES, archive member) allocates and fills its own file object, so the same malloc-and-assign code is repeated in several places and kept in step by hand. Every file object should be allocated in one place, in the module that owns the file state.

Today memoria_abrir mallocs an _arquivo and assigns a brace list holding the seven MEMORIA_ operations and the state pointer m. The platform, XZ, AES and member layers do the same, field by field. The repetition is the problem: a change to how file objects are allocated, or a new field in _arquivo, has to be made in every layer. The module file already owns the module state, so it is the natural owner of this allocation too. The new helper takes a constant operations table and a state pointer, copies the table, and sets estado. Here I declare a static const table whose estado is nullptr and hand it over together with m.

A static local table is enough because nothing outside memoria_abrir needs it. The other layers use namespace-level consts. This is an inline header function, so the static local behaves as one shared object, which is harmless because the table is read-only. The order of the operations has to match the field order of _arquivo, the same as in the old brace list. MEMORIA_fechar probably still frees the object with free, which stays correct because the helper uses malloc. A test should open memory data and check that reading, seeking, size, create and close behave as before.